When a role is added, its appearance is set up without knowing which sprite set to use. The value passed along is an integer that names no sprite set, so the client's part-file name from packet 1/0 never reaches the role. Roles should be set up with their real sprite set.

Today CObjMng::AddObj and AddRole take an int32_t extra and pass it to the roleSetAppearance hook. The installed role hook ignores it and calls SetupAppearance(nullptr). Its own comment says the extra value names no sprite set. So the sprite-set text the client gets in packet 1/0 has nowhere to travel. Keeping an integer and mapping it to a name somewhere else would only add an indirection. The cleaner fix is to carry the text itself: change the parameter to const char* spriteSet along the whole path and have the hook pass it straight into SetupAppearance. AddProp now passes nullptr where it passed 0, and every other caller but the one for packet 1/0 also gives null.

Each place that assigns the hook must change its signature. That includes the fake hooks, which should log "(null)" when the pointer is null rather than crash. It also includes this scenario test's wrapper lambda and its saved function pointer, which must take const char* and forward it unchanged. The test still has to record which model-9 posts reach their appearance and whether they are removed, so the new type must not change that behaviour.